A broadcast command such as StartFind passes its duration straight through to the worker. Extreme values misbehave: a duration far below zero can overflow the worker's countdown and turn into a wait of weeks, and there is no upper limit at all. Negative durations should mean "no wait", very large ones should be capped at a sane maximum, and Stop must still end any wait.

Today CZTBroadcastMgr::Queue copies the caller's duration unchanged into command.param, and the worker counts down from it, probably in kIdleStep slices. With a value near INT_MIN, arithmetic on that countdown can wrap to a large positive number, so a search meant to end at once hangs for weeks. Guarding the worker's arithmetic would be one option, but then every consumer of param would need the same care. It is simpler to clamp once, where commands are queued: std::clamp(duration, 0, kMaxWaitMs), with kMaxWaitMs set to one hour. That keeps the countdown far from both ends of int. I also update the header comment on StartFind and the related calls, since the accepted range becomes part of the contract.

The test has to pin down both ends. For INT_MIN, INT_MIN + 100, -1 and 0, one StartFind should produce exactly one "Search" and one finish after a short pump, not a hang. For INT_MAX, the worker should run the search, still be waiting after 1500 ms with no finish, and then a Stop followed by RunPending should give exactly one finish. This shows the capped wait is still a real wait and that Stop cuts it short. The test needs <climits> for INT_MIN and INT_MAX.